The encode benchmark tells us how long the BGRA-to-YUV conversion takes per picture and what share of wall-clock picture time it takes. That share is misleading. x264 spreads its work over frame threads, so the wall time per picture is far below the CPU the encoder actually burns, and the conversion looks more expensive than it is. We need the report to also give the CPU time spent per picture across all threads, and the conversion's share of that CPU time. Then we can judge whether speeding up conversion is worth it on a loaded machine.

Today Encode loads every picture, times the conversion on its own into convert_s, then feeds the pictures through a VideoEncodeThread and measures the loop with steady_clock into encode_s. The printed line derives fps, picture_ms and convert_ms from those, and convert_share divides convert_ms by picture_ms. Both numbers are wall time. With x264's frame threads running in parallel, picture_ms shrinks as cores are added while the conversion, done on one thread, does not. So convert_share overstates how much of the machine the conversion uses. Nothing in the output says how much total CPU the encode consumes.

I want a process-wide CPU clock taken around the same encode loop. getrusage with RUSAGE_SELF returns user and system time summed over every thread of the process. That is exactly what I need, because the x264 threads are ours. Per-thread clocks or clock() would either miss the worker threads or be less clear about what they include. I'll add a small helper that adds ru_utime and ru_stime, seconds and microseconds, into a double. I'll sample it right after encode_start and subtract right after encode_s is taken, still inside the scope where the thread lives. Background threads that are still flushing after the loop ends aren't counted, which matches how packets already leave out frames still in flight. The resolution is microseconds, fine for a whole run. This needs sys/resource.h, which is POSIX only. That is probably acceptable for this tool, but it's worth a look if it's built anywhere else.

The output gains cpu_ms, computed as encode CPU seconds per picture in milliseconds, and convert_cpu_share, computed as convert_s over encode_cpu_s in percent. The conversion is timed in its own pass, not inside the encode loop, so this share compares the separately measured conversion cost against the encoder's CPU per picture. It is not a fraction of a measured total. convert_share stays as it is. The header comment should define fps, cpu_ms, convert_ms and the two shares so readers know which clock each uses. If encode_cpu_s came out as zero, the division would give inf. That's only realistic with zero frames, and frames is presumably checked earlier, so that needs a look.

To check it, a run should show cpu_ms at least roughly equal to or above picture_ms whenever x264 uses several threads. convert_cpu_share should come out below convert_share by about the thread parallelism, and the existing keys should keep their order and format.